Scene labels that differ only in blanks look the same on the story map. A scene named with a full-width space, one with an ordinary space, and one with none ("森　家", "森 家", "森家") all read alike. A jump to a label with a stray blank at its end shows as a missing label that looks just like an existing one. Writers cannot see why a jump fails or which scene is which. The map, the overview and the scene list should make these hidden blanks visible in a way no real label text can imitate. The legend should explain the marks only when a map contains them.

Today every place the map writes a label passes it through HtmlLabelText. That covers the bold scene name in SceneLabel, the 「…」 of a missing target in StoryMapDot, and the first and last scene names in BoxLabel. HtmlLabelText only escapes the text for Graphviz's HTML labels. A full-width blank renders as empty space, and leading or trailing half-width blanks vanish in the layout, so labels that a script treats as distinct are drawn identically. The missing-label case is the worst: "森家　" is reported as not found, yet the node reads 「森家」.

The text helpers are gaining LabelWithVisibleBlanks, HasHiddenBlanks and an HTML variant, HtmlLabelWithVisibleBlanks, which takes a colour. They replace every full-width blank with one mark and every half-width blank at either end with another. A single blank between words stays as it is, because it already shows as one space. I put a small LabelText wrapper in this file that calls the HTML variant with kBlankMarkColour, and use it in those three places. Edge texts keep plain HtmlLabelText, since they are choice or message text, not labels. Colouring the marks matters. A label may really contain "□", as in "森□家", and only the colour separates a drawn mark from a literal character. A plain substitution would bring back the very ambiguity I'm removing.

The legend should list the two marks, so WriteLegend gets a flag and appends two rows, coloured samples of kFullWidthBlankMark and kEndBlankMark, only when it is set. Maps without such labels keep their short legend. Deciding the flag needs care about what each map actually writes. AnyHiddenBlanks takes the scene indices whose names appear. On a full map it also takes the targets of edges whose To is kNoScene, because those become missing nodes. The full map passes every scene. The overview names only box.First, plus box.Last for boxes that are not kScene. Collecting exactly those avoids promising marks that never appear. I test graph.Scenes[scene].Label, the raw label, and probably SceneName returns that label or something derived from it. I should check that a scene without a label can't show marks from elsewhere.

Separately, the node fontsize in GraphHeader becomes kMapFontSize instead of a literal 11. The window's fit logic probably needs to know the drawn text size to work out a readable zoom. Sharing one constant keeps the two from drifting apart.

Outside this file, the window's scene title, scene lists and box titles should use the non-HTML LabelWithVisibleBlanks. That way a name looks the same in the list as on the map.

Tests should pin down several things. "森　家" renders its mark inside the colour FONT tag. "森 家" stays as it is. A literal "森□家" has no FONT wrapper. The missing node for "森家　" shows the coloured mark before 」. The legend gains "ラベルの全角空白" only when needed, and a plain story's legend lacks it. The overview's labels also carry the coloured mark. At the helper level, cases should cover all-blank and empty strings. HasHiddenBlanks should be true exactly when the visible form differs from the input.